SIGTERM handling during start-up is tested for three cases: a warning window that is open, the version wait of a start-up load, and an upload. All three expect exit code 0. No test covers a run started with "--file pic.bmp --exit" that gets SIGTERM while its upload is still going. That run should behave like the others. It should end soon and only once, save startup.ini, and leave the bank record empty. It should also exit with status 1, so that a script driving the tool can tell the upload did not finish.

The data function gives each row a moment and the expected text of line 41 of the saved ini. The test then always checks for exit code 0. For the "upload" moment it slows the emulator's replies to 20 ms each, which the comment says gives about two minutes of packets. It then starts the program with a single "/f:" argument, sends SIGTERM, and checks for a normal exit, that startup.ini exists, and that line 41 matches. A run with --exit is the one case where a zero status would mislead. Its caller asked for "upload then quit" and will read the status as the result, so an interrupted upload should report 1.

Rather than write a separate test function, I want a new row for this case. It would repeat the emulator, log, kill and file checks almost line for line. So I add an int "status" column and give the three existing rows 0, which keeps their meaning. I replace the fixed exit-code comparison with QTEST against that column. The new "exit" moment has to slow the replies like "upload" does, so I fold both into one "uploading" flag for replyDelayMs. It also needs a different command line: the long form "--file", "pic.bmp" plus "--exit" instead of "/f:pic.bmp". This is probably also worth covering in its own right.

Edge cases: the wait before the kill has to fit the new moment. The warning and version branches are keyed by name, so "exit" falls to whatever the remaining branch waits on. I still need to check that this branch waits for the upload to begin, as it does for "upload". The expected bank record is "Bank File Loaded1=", empty, the same as the plain upload: a bank that never finished uploading must not be recorded. The extra checks that run only for "upload" after the comparison stay keyed to that name. I should decide whether they apply to "exit" as well. For now I leave them alone.

The test should pin down several things. A --exit run that is interrupted mid-upload finishes within the existing 10-second wait. It ends with NormalExit, not a crash. Its exit code is exactly 1. It still writes startup.ini and leaves an empty line 41. The other rows should keep passing unchanged with status 0. If the application does not yet return 1 in this path, the new row will expose that.